When a stored receipt item is read back from the archive (to print a copy, for instance), its sum and tax amount are thrown away and recomputed from price and quantity. If the rounding setting has changed since the sale, the copy can show a different kopeck than the original. An example is 12.35 × 1.5, which was 18.53 under half-up and comes out 18.52 under half-to-even. A table discount also comes back only as a bare sum, and its title is printed as plain "СКИДКА". A copy must say exactly what the original said: the same sums, the same tax and the same discount title.

Today `setStorageTag` reads the 11059 container but deliberately ignores the stored 11043 sum and 11102 tax amount. They fall into the default branch, which only logs them as unknown tags. `amount()` then multiplies price by quantity under whatever `RoundingMode` is in force now. `sum()` is `amount() - discountAmount()`, and `taxAmount()` is the tax entry's `taxOf(sum())`. So a stored item's figures depend on the current setting, not the one in force when it was sold. The discount comes back only as `discountSum`. That means `printText` takes the `discountSum.mantissa() > 0` branch and prints the generic "СКИДКА" instead of the table discount's title. The discount table may also have been edited since, so its title can't be looked up again.

The cause is simply that the record's own figures are never trusted. I'll keep optional `storedSum` and `storedTaxAmount` members, plus a `discountTitle` in CP866. I'll fill them in `setStorageTag` and reset them at the start of it, the way `note` is already reset, so reusing an item doesn't leak old values. An item being sold never has them set, so its behaviour is unchanged. When `storedSum` is present, `sum()` returns it. `amount()` returns it plus `discountSum`, because the stored discount comes back as `discountSum` and "amount − discount = sum" has to hold. When `storedTaxAmount` is present, `taxAmount()` returns it.

One alternative the code suggests is to store the rounding mode and recompute under it. That still relies on the arithmetic being reproducible and doesn't help with the title. Taking the stored numbers directly is simpler and exact. For the title, a new tag 12121 goes into the stored form. The item writes it whenever a valid table discount is set, or when it already carries a stored title, so that re-storing a read-back item keeps the title. A sum-only discount without a title doesn't write 12121 at all. Its printed title is the fixed "СКИДКА", so nothing is lost.

To keep `toTlv` and `printText` consistent, I'll factor out one private helper, `discountLineTitle()`. It returns the valid table discount's title first, then the stored title, then "СКИДКА" when `discountSum` is positive, and otherwise empty. An empty result means the item has no discount line. Both the 11304 emission and the printed discount line key off it. The printed pair keeps the Latin C in "C УЧЕТОМ СКИДКИ".

Edge cases: a stored item without 11102 still computes its tax from the stored sum, which is correct because the tax entry is looked up by number. The 11102 tax amount is still only written when `tax->showsAmount()`. An old record without 11043 has no `storedSum` and falls back to recomputation as before. `kopecks(item.toUnsigned())` is how I turn the stored values back into decimals; I should check that it handles the negative sums the stored form keeps in eight bytes.

The header comments on `amount`, `sum`, `taxAmount` and `setStorageTag` need updating, and `kDiscountTitle` has to be declared. The tests are what this should pin down. The full-element-order test gains the 12121 element between the discount sum and the sum. The read-back test should store under half-up, then read back under half-to-even, and expect 18.53, the original tax and the "Купон" title, with no unknown-tag log line. Receipt-copy tests elsewhere probably need discounted items to exercise the printed title.